Telling which pending upload a server copy was built on misses one case. An upload may name as deleted an iteration it never sent, an undo may bring it back, and a later upload may be the first to send it. The upload that first named it should count as the earliest base, and today it does not. Fix this so the possible bases are narrowed correctly.

Right now `CollectDeleted` sits inside the anonymous namespace of this file. It gathers a project's deleted iterations, and the deleted stories and tasks of its iterations, but only code in this file can use it. The pending-uploads bookkeeping needs the same list. It has to record, for each upload, what it was the first to send or to name as deleted, and to seed that record from the base's deleted objects. Writing a second walker over the deleted lists would risk drifting from how the server form names them. So I will move the closing of the anonymous namespace above `CollectDeleted`, give it external linkage, and declare it in the header next to `LoadProjectFromServer`.

The function body stays the same, so `ReadServerCopy` keeps the same behaviour. I should check that no other translation unit already defines a free `CollectDeleted` with this signature. The matching test case covers an iteration that is named deleted before it is ever sent and then brought back by a later upload. It should pin down that the earliest possible upload is the first one.